Several test sources have drifted from the project's formatting style. The instance-guard tests, the SDL display tests, the start-up and shut-down tests and the resource-list file tests have hand-wrapped lines, one-line bodies spread over three lines, and long calls broken in places the formatter would not choose. Every later edit to these files therefore drags in unrelated whitespace noise, and a format check would fail on them. The files should match the formatter's output exactly, with no change to what any test does or checks, so that future diffs show only real changes.

In the instance-guard test file, UniqueName and the ProgramPathIsThisExecutable test each have a single-statement body spread over three lines. Both fit on one line, and the formatter is probably set to collapse short functions, so it wants them joined. The two CheckSingleInstance calls that pass an inline lambda, in GuardThatCannotBeCreatedSaysSo and AFolderOthersMayWriteIsRefusedAsALockFault, currently sit on one line inside EXPECT_FALSE. The formatter wants the arguments moved to a continuation line after the opening parenthesis. The other test files have the same kind of drift: an over-long case label in the SDL window procedure, MakeWindow calls wrapped by hand, a for loop whose body belongs on the same line, misaligned trailing comments, a constructor initializer that is too long, concatenated Cyrillic message literals, and string constants that join onto their declaration line.

I am not going to tidy these by hand to some layout I like better. The only thing that makes the result stable is running the project's formatter over each file and accepting what it produces. Any hand-chosen wrapping would be undone the next time someone formats the file, and that would bring back the very noise I want to remove. So I will format the affected test files in full. I will not merge the lambda call onto one line just because it looks neater. The formatter decides where it breaks.

The risk is in the literals. The adjacent string literals in the shut-down messages and in kList must stay adjacent and in the same order. The byte escapes and the Cyrillic text must stay exactly as they are, and the expected colour values and coordinates must not move. No token should change, only whitespace and line breaks. There is nothing new to test. The check is that every existing test still builds and passes unchanged, and that running the formatter again leaves these files untouched.